Amounts read from files go through a UTF-8 byte path of `NormalizujCastku`. That path writes into a `std::string` and is meant to give the same normal form as the `QString` path. The amount fuzzer only exercises the `QString` path, so nothing checks that the two agree. This matters most for input that is not valid UTF-8. If the two paths disagree, a table row read from bytes could show a different amount than the same text typed in. The fuzzer should require that the byte path matches the text path, for valid and invalid bytes alike.

Today the fuzz target decodes its input into `text` and normalises it. It then checks that the result has the normal form with `FormatCisel::Desetinny()` as the separator, that it is never a negative zero, and that normalising it again changes nothing. The only byte-level check in this file concerns `TextNaHalere` on a table row's UTF-8 bytes. The byte overload of `NormalizujCastku`, which takes a `QByteArrayView` and fills a `std::string`, is checked only by the fixed unit rows. Those rows cannot reach most of the odd inputs a fuzzer finds, such as stray continuation bytes.

I want two checks inside a small block, right after the normal-form checks. First, I feed `text.toUtf8()` to the byte overload and compare `QString::fromStdString` of its output with `normalni`. That catches any difference in separators, spaces, minus signs or rounding between the two paths. Second, I feed the raw input bytes themselves, `data + 1` for `velikost - 1` bytes, valid UTF-8 or not. I do this only when bit 1 of `data[0]` is clear, because that is probably the mode in which `text` is the UTF-8 decoding of exactly those bytes; I still need to confirm how `text` is built.

Both calls reuse one `std::string`, so the second call also checks that the overload replaces its output rather than appending to it. The unit test pins the same thing by starting from a non-empty string. One edge case needs care: the `QString` UTF-8 reader drops a leading U+FEFF. A raw leading BOM must therefore still give the same amount as the decoded text. That should hold, since the BOM is not a digit, but the fuzzer will confirm it. The file needs `<string>`, and the header comment should state the new property.